Web pictures can be fetched from https:// addresses, but nothing checks how that behaves against a real TLS server. A fetch should refuse a server whose certificate cannot be verified against the trusted authorities, and report it as unreachable with no bytes. Today there is also no way to trust a particular certificate authority besides the system's, so a private or self-signed server cannot be reached on purpose. I want the fetch limits to accept an extra authority file. I also want a test proving both cases: refused by default, read correctly once that authority is trusted.

The picture tests today talk only to `PictureServer`, a plain http loopback server, and exercise `fetchWebResource(url, limits, cancelled)` through its outcomes: `Read`, `Cancelled` and `Unreachable`. Nothing exercises the TLS path. So nothing shows that certificate checking is really on, or that a fetch can be pointed at an authority the system does not know. I want `WebFetchLimits` to carry a CA file path, probably called `caFile`, and the fetch implementation to add it to its trust store. That part lives outside this test file and still needs doing and a look. Here I need a test that proves the behaviour from the outside.

For that I need an https server on 127.0.0.1 with a certificate nobody trusts. One option is to extend the existing `PictureServer` with a TLS layer. That would tie the test to whichever TLS backend Qt or the fetch library was built with, and it means writing handshake code inside a test. Instead I run the `openssl` binary twice through `QProcess`. The first run uses `req -x509` to make a throwaway EC key and a self-signed certificate. I give it a subjectAltName of `IP:127.0.0.1`, because hostname checks against an IP address look at the SAN, not the CN. The second run is `s_server -HTTP`, which serves files from its working directory. The test then depends on an openssl executable being on the path, and the build or CI setup probably has to guarantee that.

`s_server -HTTP` sends each file verbatim, so the file has to hold the whole response. I write `red.png` into the `TempFolder` with a status line, a `Content-Length` matching the PNG from `pngOf(Qt::red)`, a blank line, and then the image bytes. I bind to port 0 to avoid collisions and read stdout until a line matching `ACCEPT 127.0.0.1:<port>` appears. The loop stops once the port is known or when `waitForReadyRead(30000)` gives up, and it collects all output so a failure message can show what openssl said. Certificate creation also waits up to 30000 ms and checks the exit code. The destructor kills the server and waits for it, so no process outlives the test. The class needs QFile, QProcess, QRegularExpression and QStringList includes.

There are a few edge cases. If openssl is missing or fails, I report that with `EXPECT_TRUE` or `EXPECT_NE` and a message rather than hanging. The port stays 0 in that case, and the later fetch assertions will fail visibly. The certificate path comes from `folder_.file("certificate.pem")` and is exposed through `certificate()`, so the test can hand the same file to the fetch as its authority.

The test makes two fetches with a cancellation flag that stays false. The first uses default limits. It must come back `Unreachable` with empty `bytes`, showing that an untrusted certificate yields nothing rather than a partial read. The second sets the CA file to the server's own certificate. It must come back `Read`, and its bytes must equal `pngOf(Qt::red)` exactly, which also confirms that the response headers were stripped.

What the test pins down is the contract. Verification is on by default, trust can be extended by a file, and a self-signed certificate acts as its own authority when supplied that way. Expiry and wrong-host cases are left out. The certificate is made fresh with `-days 2`, so expiry should not interfere with the test.